When a package is saved, every part that was parsed but may not have changed is parsed a second time from its original bytes. That is how an untouched part is told apart from an edited one. The second parse happens after the current document has been serialised, so at that moment the current document, the freshly parsed copy and the new serialised bytes are all in memory together. Saving large documents therefore costs more memory than it should.

Saving should instead tell untouched parts from edited ones cheaply and by default, while still writing untouched parts back byte for byte. Workbooks that are mostly only read, such as every source a summation opens, should keep their parts cheap to parse. Existing callers should keep working unchanged.

Today `currentBytes` serialises a part's document into a `PieceWriter`. Only after that does it call `fingerprintOfBytes(part.bytes)`, which loads the original bytes into a second `pugi::xml_document` and fingerprints it. If the two fingerprints match, the part's original bytes are written; otherwise the new pieces are written. The comment explains why: packages that are read and never saved pay nothing. The cost lands on saving instead. The peak there is the current document, the pieces, and a whole reparsed document all at once, and every save does the reparse again.

I'll move the default so the fingerprint is taken once, in `xml()`, right after a part is parsed from bytes. I'll store it on the `Part` as an optional `loadFingerprint`. This costs one serialisation into a `FingerprintWriter` when the part is parsed, and no extra memory later. Packages that are read and seldom saved still want the old trade-off. For those, a package-level switch turns off fingerprinting on load. In that mode `currentBytes` computes the fingerprint lazily, but before serialising the current document, so the reparsed copy is gone before the pieces exist. The result is cached in `loadFingerprint`, so a second save doesn't parse again. `Book`'s constructor should call the switch, since most workbooks opened are only read. That use still needs a look for any workbook path that does save.

Both paths must produce the same fingerprint for the same unchanged document. So I'll factor the save-into-`FingerprintWriter` step into `fingerprintOfDom`, and have `fingerprintOfBytes` parse with `kParseFlags` and delegate to it. Parse flags and save flags then match what `xml()` does. The stored fingerprint goes stale whenever a part's contents are replaced, so `setPart` and `setPartXml` must reset it. The comparison is already guarded by `domFromBytes`, but resetting keeps the state honest. A part with no document still returns its bytes directly.

Tests should run both modes. In one, parse two parts (document and styles) without changing them, save, and check that every part of the reread package is byte-identical to the original. In the other, edit a text node and check that the new text is written and the old text is gone. That pins down that neither mode mistakes a changed part for an untouched one, or the reverse.